The dialogs opened from the main window (field options, go-to generation, standard configurations and the zoom window) reach straight into the main window and the shared drawing state to apply what the user chose. This ties each dialog to the whole window and makes them hard to reuse or test alone. Each dialog should only report the user's choice, and the main window should apply it, with behaviour unchanged. Help should also belong to the main window: its viewer is created on the first request, in the interface language, and reused after that.

Right now TForm1::ApplyCommon does the main window's work from inside the dialog. It sets Drawing.GridOff and CellSize, hides the form, resizes and centres it, fixes the status panels and calls SetUpField. OpenFieldOptions reads MainForm->OuterHeight and Drawing.CellSize itself. The go-to, standard-pattern and zoom dialogs probably reach in the same way, though I still need to check each one. Help goes through a free Life::ShowHelp(this, command), so the main window does not own its viewer.

I'll give TMainForm one handler per dialog result and wire them up in a single place once the windows exist. The connections have to be Qt::DirectConnection. The dialogs expect the field to be rebuilt by the time OK or Apply returns, and a queued slot would run after the dialog had already moved on. The field-options slot receives cell size, outer size, grid and a rebuild flag. When nothing changed it only sets the grid and refreshes; otherwise it takes over the resize sequence unchanged, including ResizeGuard and SkipNextPaint. It also needs a closing flag, because only OK removes the save commands and Apply leaves them as they were. A zoom press becomes a left press at the centre of the matching field cell. No release ever follows it, so each press must end its own undo stroke. The help viewer is created lazily with the interface language and kept as a member.

Tests should pin down these cases. Unchanged field options only refresh. Changed options resize the window and set the new cell size. Apply does not change the save commands. Each zoom press produces exactly one undo step at the right cell. Help creates a single viewer and reuses it. Language switching after the viewer exists probably needs a look too.